The icon drawings in this file keep their own colour palette, pen helper, drawing type and clock face. Other parts of the program, such as the new gadget installation window, probably need to draw in the same style. Copying these pieces would let colours and shapes drift apart. One shared set of drawing basics is wanted, and every icon should look exactly as it does today.

The anonymous namespace here defines the Draw alias over std::function<void(QPainter&)>. It also holds the palette constants (kOutline, kPaper, kRed, kGreen, kBlue, kYellow, kOrange, kGrey), a pen() helper that sets round caps and joins, and clockFace(), which draws an orange ring, a white dial and two hands. Helpers such as page() and lamp() and the pictures() table all build on these. The gadget install window and the separate gadget host are arriving, and they probably want the same look. I would rather move these basics into one shared header under data/icons, in a wendra::icons namespace, than duplicate them. This file then pulls them in with a using-directive, so page(), lamp() and the table keep compiling unchanged.

Names in the anonymous namespace must not clash with the ones in wendra::icons. Because clockFace now comes from the header, no local copy may stay behind. The shared pen() has to keep its default width of 1.0, and the colours must keep the same RGB values, so that rendering stays identical. I still need to check that the layering rules let the new users include data/icons. A test should render a few pictures, one of them the clock, and compare them pixel for pixel with the old output.